Save BMP currently proposes the name of the data file that was just opened, so accepting the default can write a bitmap over the data. It should instead propose a bitmap beside that file, never a data file the program has open.

Today the Save BMP dialog offers whatever name the common dialog holds, which is the file last opened, such as scan.nmo or the state's DataFileName. One press of Enter then aims the bitmap at the data itself. I want a small pure helper in the output core that takes the held name and the list of files in use, the NamedFile list that dataFilesInUse supplies. It compares names with sameFileName, skips empty paths, and returns the held name unchanged when nothing matches. Keeping it pure means it can be tested without a window.

When the held name is in use, I replace its extension with ".BMP", matching names like "MY PANEL.BMP". A dot counts as an extension only when it comes after the last slash and, when the name has a slash, is not the first character of the base name. So a hidden file such as "/d/.x" gets ".BMP" appended rather than being cut down to its folder. If the proposal is itself in use, I return an empty string rather than guess further. The filebmp caller probably still needs to pass dataFilesInUse to the helper. Tests should pin the plain pass-through, scan.nmo becoming scan.BMP, a name with no extension, the dotfile case, and the empty result when the proposal collides.